The results-latency benchmark reports only timing for each round: wall-clock milliseconds and the processor time spent. It says nothing about how much memory the program holds once its analyses finish. That makes memory growth from repeated analyses invisible to anyone running the benchmark. After the per-round lines, the benchmark should print one more line giving the process's resident memory in kB, and its header comment should describe that line.

Today main runs the analyses `rounds` times and prints one line per round. If the body throws, it writes the message to stderr and returns 1; otherwise it returns 0. I want a final report of resident memory after everything has run. On Linux the simplest source is the VmRSS field in /proc/self/status. I read that file line by line with fgets and sscanf and stop at the first line that matches. I return -1 if the file can't be opened or the field is absent, so the output line is still printed and a script can tell that no value was found. I considered getrusage, but its ru_maxrss is a peak, not the current resident size, and peak is not what I'm asking for.

The line starts with "#", like a comment, so that anything parsing the per-round lines can skip it. It is printed only on the success path, after the try/catch, so a failed run still exits with 1 and reports no memory. The header comment needs updating to describe the line. bench/results_latency.sh probably needs a look, to see whether it ignores or should collect the new line. A check could confirm that a normal run ends with "# resident" followed by a positive number.